When the worker shuts down while a session has a backlog of events waiting to go to the backend, the waits that only pace a session still run until the grace ends. These are the append blocked on a full queue, the turn's final answer and terminal report queued behind that backlog, and the sending of results held at a stop. They spend the whole grace on sending. Shutdown should stop pacing at once and leave whatever is already journalled for the next start, so the grace goes to work that must finish and shutdown is not held up.

Today the runtime has a single loopsCtx_. Its cancel, abandonLoops, is handed to shutdownGrace, and shutdownGrace fires it only when the grace deadline passes. Every wait runs under that context. This includes appendEvents' untilStopQueued wait, the bounded SendQueuedSessionEvents in journalHeldResults, and the terminal commit or report in sendTurnEnd. None of them notices that a shutdown has begun. A session whose queue is full therefore keeps trying to send for the whole grace, even though each of these items is journalled before it is sent and would be replayed at the next start.

I'll add servingCtx_, a child of loopsCtx_, with its own cancel. shutdownGrace takes that cancel as a first callback and calls it when it first sets the deadline. The call happens outside its mutex, because cancelling runs the callbacks of the contexts derived from it, and those could reach back into shutdownGrace. Only the pacing waits move to servingCtx_. sendTurnEnd picks it only when SessionEventsUnsent reports a backlog for the session, so it must be declared on sessionEventGroupBackend, if it is not already. With no backlog, a shutdown should still get the terminal report out during the grace. I am not ending loopsCtx_ early, because the work that really must finish still needs the full grace.

A cancellation that comes from the shutdown should not be logged as a failure. The turn-end log becomes a "left for the next start" line, and journalHeldResults drops that error instead of joining it. publishFinalMessage takes the chosen context as a parameter so the final answer follows the same choice. Tests should pin down three things: a shutdown with a full queue returns promptly, well inside the grace; the unsent events and the terminal report stay journalled; and with no backlog the report is still sent.